Two component tests of the autologin window, OpeningSites and FavouritesMenu, do not hold up when the admin tool and the message bus run as they really do under Wine. Korean group names and passwords given to kelvara-admin come through garbled. The "gourl" messages the favourites menu sends are checked against an exact upper-case target name, but the bus may change the case of what it delivers. The tests should seed entries that store exactly the Korean text intended and should accept the component name in any case, so they check behaviour rather than transport details.

Today the tests build their Korean arguments for service->Admin with Utf8("포털"), Utf8("빈 그룹") and Utf8("p:w/d%비번"). The shared fixture's Utf8 helper turns code page 949 text into UTF-8, and it is meant for comparing against kelvara-admin's output. Admin arguments are a different case. When the tool is started, Wine itself converts the command line into UTF-8 for the Linux program, so the arguments have to be handed over as code page 949. Converting them first means they are converted twice. The stored group, password and new group names then never match what the window later displays or percent-encodes. The fix is to pass the literals unchanged and keep Utf8 only for reading the tool's output. I will update the helper's comment to say this so nobody converts the arguments again.

The second issue is in FavouritesMenu. Every queued message from the menu command list must be a "gourl" addressed to the component, and the test compares GetNameTo() to "KELVARA_COMP" exactly. The bus lowers command names; the dialog's OnExecute is being changed to lower-case incoming commands, and the panel tests now expect "taskbarcontrol" and similar. It probably handles target names loosely too. I could hard-code "kelvara_comp", but that assumes exactly what the bus does to the name. Lower-casing the actual value with fw::ToLower before comparing accepts either spelling and still rejects a wrong target. That needs the framework/cp949.h include. The name is plain ASCII, so lowering it is unambiguous. I am leaving the command check against "gourl" as it is, because that literal is already lower case.

The tests should pin down three things. The Korean group and password round-trip through the admin tool into the tree, the menus and the opened URL. An empty group still shows a disabled item. Every favourites item targets the component regardless of case, and the URL order stays as expected. I still need to check how the expected percent-encoded password in OpeningSites is built, so it agrees with what is now stored.